The interpreter's C++ sources have no consistent layout. Some functions are squeezed onto one line while others are spread out. Several switch cases share a line, and short if/else chains are packed into single braced lines. Trailing comments, closing-namespace comments and access specifiers are spaced differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want the whole codebase in one uniform, tool-enforced style so that any contributor's editor produces the same result. Behaviour must not change at all.

The value and string code currently mixes several hand-made styles. `Value::fromUtf8` and the static factories in the header are one-liners. `isNumeric` lists several `VarType` labels per line, and `addRefSlow` puts each case and its `break` on the same line. The UTF-8 decoder packs its lead-byte classification into `if (...) { cp = ...; len = ...; } else if ...` lines. `errorText` defines `VBS_ERROR` as a single-line macro that expands to `case num: return u"" text;`. The neighbouring number-parsing and arithmetic files follow the same pattern, with one-line helpers like `isBlank` and `mismatch`, long nested ternaries, and compact case labels. The inconsistency comes from people formatting by eye, so nothing catches drift.

Editing these files by hand would just add a new flavour of inconsistency. Instead I run one formatter configuration across every source and header in a single pass, and I commit nothing else alongside it. That keeps the reformat reviewable as "whitespace only". The style I'm settling on has these rules. Function bodies get their own lines, except a couple of short constructors in the header such as `Value() noexcept : m_type(VarType::Empty) { m_u.i64 = 0; }`. Each case label sits alone with its statement indented below. Braced if/else bodies are expanded. A short unbraced `if` with a single statement may stay on one line, as in `if (m_u.obj) m_u.obj->addRef();`. Single-statement `while` bodies drop to the next line. Trailing comments get one space before `//`. Access specifiers are indented two spaces inside the class. The column limit is wide enough that most of the existing long conditions still fit. Nested conditional chains, like the hex-digit ternary in `parseNumber`, get aligned on their `?` and `:`.

The spot needing the most care is `errorText`. There the `VBS_ERROR` macro is defined, `ErrorTable.h` is included inside the switch, and the macro is then undefined. The formatter will break the macro body across lines with aligned continuation backslashes. That is fine, because it still expands to the same `case num: return u"" text;` tokens. The string-literal prefix concatenation `u"" text` must survive untouched. I also need include sorting to leave that mid-function include alone and not hoist or reorder it. This is probably fine for an include inside a function body, but I'll check.

The rest is comment text and semantics, neither of which should move. The "grows geometrically" note in `appendString` and the enum comments about `Array` and `Ref` keep their wording and only change spacing. The `VarType` enumerators are split one per line with their explicit values unchanged. In `fromUtf8` the control flow stays identical: the ASCII fast path, the `0xFFFD` replacement on bad lead bytes or truncation, the continuation-byte check, and the `minCp` overlong table. Only line breaks and brace placement change.

Beyond this file, the header and the conversion and arithmetic sources get the same treatment in the same pass. The formatter's config file has to live at the repository root so editors and CI pick it up. It may be worth adding a formatting check to CI so the style doesn't decay again, though that can come separately.

For verification, the build must succeed and the existing test suite must pass without any test edits. A reformat that needs test changes has changed behaviour. I'd also like to confirm that running the formatter a second time produces no changes, which pins down that the configuration is stable and idempotent. A quick comparison of object code for a file or two would add confidence that only whitespace moved.